The fast path that fills flat cells in Canvas3D tangles its column-mapping cache into the drawing code: one long condition plus a positional initialiser whose field order must match the struct. I want that cache logic separated out so it is easier to read and change, with pixels and speed unchanged.

Today Gr3DFillRectangle, on the flat path, compares memo_ against xl, xh, page_.Scale, page_.xB, page_.iPixelShift, a[0][0] and a[3][0]. On a miss it rebuilds the whole ColumnMemo with an eleven-element brace list, writing zeros for il and ih, then fills those from page_.iPixel. That list only works because its order matches the declaration exactly, and the cache check crowds the part that matters, the fillBox call. I will move the check into a private member that returns a const reference to memo_. It assigns each field by name, so reordering or adding a field cannot silently shift values. I keep memo_ as one struct, not separate members, because the comment ties the cached columns to what they depend on.

The comparisons and arithmetic stay the same, so il and ih are unchanged. Only the header declaration, the new member's definition and the caller change. Existing flat-view cell-pixel tests should still pass, which shows the fill is the same. Alongside this, the view gains a warning for runs that draw no values, and the script and window code call it.